Python dictionary lookups, removals and truth checks are hand-written with the raw C API in several places, each with its own error handling. Some of it silently ignores failures, and in one destructor a failure can leave a Python error pending. I want one consistent way to do these operations across the package code, so errors are always either raised or properly handled.

In `WorkbookRunLock::acquire` the entry is looked up by calling the dict's Python `get` method through `attr`. That works, but it goes through attribute dispatch, and it does not match most of the other files, which read the dict directly. The destructor is worse. It calls `PyDict_GetItemWithError` and never checks for an error. It also ignores the result of `PyDict_DelItem`. So a failed lookup or delete, for example when the key cannot be hashed, leaves an exception set on the interpreter while the destructor carries on. The surrounding `catch (nb::python_error &)` never sees it, because nothing throws.

I will move this file onto the shared helpers that the other modules are adopting: a lookup with a fallback, a plain lookup returning a borrowed pointer, and a remove. As long as the lookup and remove helpers throw `nb::python_error` on failure, any error reaches the existing catch. Since `nb::python_error` takes the pending error when it is constructed, the indicator should end up cleared. The identity check against `entry_.ptr()` stays, so an entry that has been replaced by a newer lock is not deleted. Tests should check three things: the last release removes the entry, an entry that has been replaced survives, and a failing key leaves no exception pending.